Today, if drives.conf in the program directory is not an ordinary file, such as a FIFO or a link to a device, loading the drive map can hang or read without limit. That case should behave as if no drives.conf exists, so startup stays predictable.

WinPaths::load opens drives.conf with QFile and calls readAll on whatever opens. A named pipe with no writer blocks the open or the read, and a link to a character device can return data with no end. Either way the program stalls before it can show anything. Nothing checks that the path is a regular file or that its size is reasonable.

I read through readRegularFile. It takes the path and a 1 MiB ceiling (1024 * 1024) and only fills the buffer for a regular file under that size. Any failure returns an empty WinPaths, the same as a missing file, so no new error path is needed. I am not pre-checking with QFileInfo before the QFile open, because that leaves the open itself free to block. The parse step and UTF-8 decoding stay as they are. A test should put a FIFO and a symlink to /dev/zero in place of drives.conf and expect load to return promptly with an empty result. A normal small file should still parse as before.